On the map, the camera pop-up with PTZ does not say that a camera's device has gone offline. The alarm pop-up already shows "Device offline, waiting start up" over its video while it waits, as a live window does, and drops the text when the camera plays again. The PTZ pop-up should behave the same way. While it waits it should keep the text. A camera opened over an older text should not inherit that text, and closing the pop-up should leave neither text nor a playing channel behind. This should also hold when the video area's native window is recreated before the open.

Today, of the two pop-ups, only CDisplay, the alarm pop-up, shows a notice. It builds a QLabel inside its video area and connects CClient::videoException to a showNotice slot. That slot compares the window handle against videoHandle() and shows or hides the label. CEMapDisplay has nothing of the kind, so when the device behind its camera drops, the PTZ pop-up stays silent while the registry record goes into offline watching. The label code lives in CDisplay alone, and that is the reason for the gap.

Rather than copy the label and the slot into CEMapDisplay, I'm moving them into a shared notice widget, CVideoNotice. Both pop-ups create it over their video area. CDisplay then drops its label setup, its videoException connection and showNotice, and its stopVideo clears the notice instead of hiding the label. Looking the handle up when the exception arrives probably matters here, because the native window can be recreated after the pop-up is built. A handle captured at construction would then be stale, and the shared widget has to follow the current winId.

CEMapDisplay::openVideo has an edge case. If the window is already waiting on an offline device, the text has to stay. If a previous camera left a text behind, it has to go. So before and after onOpenVideo I check the record through findPlayWndInfo and clear the notice only when the window is not waiting. The second check covers the case where opening brings the state up to date. onClosed clears the notice only when nothing plays any more, because a stop that the SDK refused keeps the camera visible, and its text must stay with it.

The existing test, offlineDeviceIsToldWhileThePopupWaits, covers only the alarm pop-up, across two rows: the original window and one recreated before the open. I'm adding a camera column so the same steps run for both pop-ups, giving four rows. The test works through the popup, its video area (m_videoWnd for the PTZ pop-up) and its notice. It reads the handle through a lambda on area->winId(), because the handle changes when the window is remade. isChannel exists only on CDisplay, so that check stays with the alarm rows.

The remake helper needs one fix for the new rows. Destroying a native window hides its widget, but the platform's own recreation does not. Without restoring the hidden flag, the PTZ pop-up's video area would stay hidden, and notice->isVisibleTo(popup) could never become true. So the helper saves isHidden() before destroy/create and sets it back afterwards.

The test should pin down the full sequence. After the open, the channel plays and no notice shows. After the device goes offline and the watch clock advances 2000, the notice is visible and carries the translated "Device offline, waiting start up". When the device returns, the channel plays again and the notice is gone. I'm also adding a final check that after onClosed the window's channel is empty, so neither pop-up leaves a stream running. The scope guard still brings D1002 back online if a step fails partway.